The pre-check that guards FreeXL against oversized or hostile .xls files looks at the wrong data. It gathers every stream named "Workbook" or "Book", in any letter case and anywhere in the storage tree, and adds up what they demand. FreeXL reads only one such stream, and it finds it its own way. The check has to measure exactly the stream FreeXL will parse, so that its cell and date limits actually protect the read.

Today CheckWhatFreeXLWouldDo calls ReadCompoundFileStreams with the names Workbook and Book. It throws when none come back, then sums CellSlots and DateDays over all the streams before comparing the totals with ExcelLimits. That matching is case-blind and walks the whole tree. FreeXL takes the first entry named exactly "Workbook" or "Book" in the first directory sector, whatever its type. It also reads a stream no larger than the mini stream cutoff from the mini stream, which it loads whole. So a crafted file can hand the check one stream while FreeXL parses another. I am replacing the reader with one that finds the stream the way FreeXL does and raises when there is none, so the check here reduces to a single XlsStreamDemand on that stream, and the summing goes away.

The compound-file reader needs the most work. It has to read the cutoff as 0 when the header lists no mini FAT sector. It must stop demanding a root entry up front, since FreeXL uses the last "Root Entry" before the workbook. It must also refuse a mini stream that claims more than the file holds. Tests should pin down two cases: a Workbook entry retyped as a storage still being checked, and an oversized mini stream failing with a clear message.